The hive parser links a new child key under its parent and a new value under its key with two hand-written copies of the same append-to-tail logic: set the first index when the list is empty, otherwise point the old tail at the new entry, then move the tail. I want that logic in one place so both lists behave the same and any later fix lands once. Parsed documents must come out unchanged, with keys and values in the same order.

Today the code that adds a key and the code that adds a value each branch on whether the tail index equals kNoIndex. For keys it writes firstChild or the old tail's nextSibling in doc_.keys, then updates lastChild. For values it writes firstValue or the old tail's nextInKey in doc_.values, then updates lastValue. The only differences are which vector holds the elements and which field is the "next" link. So I'll write a small template that takes the first and last indices by reference, the new index, and a callable that returns a reference to the next field of a given element. A pointer-to-member alone doesn't fit, because the element also has to be looked up in the right vector. A lambda returning std::uint32_t& covers both cases and reads clearly at each call site.

One thing to watch is reference lifetime. Both callers push_back before taking the HiveKey reference. The lambda indexes doc_.keys or doc_.values at call time and keeps no element reference, so nothing stale is used. The helper doesn't resize anything, so the reference to the parent key or current key stays valid through the call. Tests should pin down that a first child or value sets both first and last. Later appends should chain in order, so walking from the first index gives insertion order. Values added to an existing key should go after the ones already there. The hash table inserts stay as they are.